Entering a refused number in a start-screen range field, such as the x or y ends, shows its error once. Then, when I click the other end of the range to fix the mistake from there, the same message pops up again. One mistake should give one error. Leaving a number field whose text a key already refused should say nothing more. A later visit that leaves the same bad text should ask again, once, and pressing Enter again should still report it. Function fields that a key refused should keep repeating their message on every leaving, as Tab does.

Today the start screen treats leaving a field like Tab. When the field's text is not validated, the leave-check runs again and shows the message again. The current test, OneMessagePerLeaving, pins exactly that. For x1_e with "3", y2_e with "-5" and func1_e with "sin(x", Enter gives one message. A click on func2_e then gives a second, identical message. Clicking func2_e again gives nothing. A new visit followed by leaving gives a third. For number fields this nags: the usual way to mend a refused end is to click the other end of the range and change it there, and that click is answered with the same dialog a second time.

So I want the refusal remembered per visit. If a key's check has already refused this text during this visit and said so, then leaving a number field does not refuse it again with a message. The field still stays unvalidated, since YIsEditValidated should remain 0, and selection moves to the clicked field. A fresh visit clears that memory, so leaving again with the same text asks once more. Pressing Enter always runs the key's check and reports, even on unchanged text. Function fields keep their current behaviour and repeat the message on each leaving. They probably have no partner field whose edit fixes them, so the reminder is still useful there. I would rather scope this per field kind than drop leave-validation altogether, because a visit that never pressed a key must still be checked on leaving.

The edge cases are the pairs of range ends. x1_e refused and left for x2_e, and x2_e refused and left for x1_e, are exactly the "mend from the other end" path. y2_e left for func2_e covers leaving a number field for an unrelated field, which should also stay quiet. The cleanup at the end of each case must restore a valid value for x2_e too. I am guessing "3" is valid there, matching "-3" for x1_e, but the real start ends still need a check.

The parameter range ends probably share the same mechanism. I expect their tests to change to match: leaving a refused right end for the left end gives no second message, and in the not-finite case no extra beep. Their message texts may change in the same pass, which I still need to look at.

The test should table each case with the field it leaves for and the count expected after that click: 1 for numbers, 2 for the function field. It should check that a repeated click elsewhere adds nothing, that a new visit adds exactly one message with the same lines, and that Enter on the same text adds one more.